A large import on the office server is slower than it needs to be. The worksheet rows become vouchers in groups of about a thousand, and each group goes to the server as its own statement. While the server stores a group, the client waits, and while the client makes the next group, the server sits idle. The import should let the server store one group of rows while the client makes the next. Everything must still happen in the single transaction: rolling back leaves nothing behind, and the free midnights are still found correctly partway through.

Today `ServerImport::Add` collects rows of 记录 in `rows_`. Once there are `kRowsPerStatement` of them (20000 rows, about a thousand vouchers), `Flush` calls `rows_.Insert(db_)`, which runs a whole COPY through `CopyToServer`: start it, send the data, end it, and wait for the result. Making rows and storing them therefore take turns and never overlap. I want the COPY … FROM STDIN to stay open across flushes, so each flush only pushes data while the server works on what it already has. So that both sides stay busy, the groups become much smaller, 4000 rows, about two hundred vouchers, which also keeps less in memory at once.

Running another connection or a thread isn't an option, because every row has to land in the import's one transaction. So I am replacing `CopyToServer` with a `CopyStream` tied to the `Database`. It opens the COPY on the first `Send`, and `Finish` ends it and waits for the server. `Cancel` ends it unfinished, and the destructor cancels as well. A free `RecordCopy` factory is added, and `RecordRows` gains a `SendTo`. `Insert` keeps working for its other callers by using a stream it finishes right away. `copy_` is declared after `db_`, so it is built after the connection and destroyed before it. Returning it by value from `RecordCopy` relies on guaranteed elision, since copying is deleted.

The hard rule is that nothing else may run on the connection while the COPY is open. `LoadUsedDays` queries used midnights partway through the import, so it has to `Finish` first. Doing so also makes the rows already sent visible to that query. Any later `Send` then reopens the COPY by itself. `Commit` has to finish the COPY after the last `Flush` and before `parties_->Write()` and `db_.Commit()`. If finishing fails, the existing path rolls back and remembers the failure. `Rollback` has to `Cancel` before `db_.Rollback()`, because a half-open COPY would block the rollback. The destructor reaches the same place through `Rollback`. An empty flush sends nothing. I need to check that `Finish` on a COPY that was never opened returns true, as its comment implies.

Tests should cover several cases:
- An import far larger than one group stores every row.
- An import large enough to call `LoadUsedDays` again mid-stream still picks only free midnights and stores all rows.
- A rollback, or destroying the import mid-stream, leaves no rows and a usable connection.
- A refused row, such as a duplicate key, fails the commit and leaves nothing stored.
- `RecordRows::Insert` still works for its other callers.